The transaction engine works out a frame's sequence byte by hand in three places, each time repeating the long-frame start byte 0xAA, the offset 6 and the size check. That frame layout belongs with the frame codec, and the duplicates could drift apart. The engine also records whether the device echoes sequence bytes using two booleans that together stand for three states, which is hard to read. I want this cleaned up with no change in behaviour. Late replies must be recognised and dropped exactly as they are now, including never trusting a device again once it has failed to echo.

Today `writeWire`, `dispatch` and `isLateReply` each check `size() > 7` and a first byte of 0xAA, then read byte 6; `writeWire` and `dispatch` fall back to -1 otherwise, and `isLateReply` returns false. The frame codec already has `byteAt`, which reads 0 for anything past the end. A codec helper that returns the sequence byte of a long frame, and -1 for a short frame or a fragment, puts that knowledge in one place. I'll keep the condition exactly as it is: size greater than 7, with the codec's long-start constant, which is probably 0xAA, in place of the literal. In `isLateReply`, the explicit frame-shape test becomes `seq >= 0`. That matters because a short or truncated frame must still never count as a late reply.

Echo tracking now uses `m_deviceEchoesSeq` and `m_echoDisproved`. A matching reply sets echoes only if echoing hasn't been disproved, and a mismatch disproves it for good. That is really three states: not yet known, echoes, does not echo and never will. A small enum with Unknown, Yes and No says this directly. `noteAnsweredSeq` updates the state only while it isn't No: a match gives Yes, a mismatch gives No. This keeps the rule that No is permanent. `isLateReply` then acts only on Yes, as the old flag did. I'll note in the header comment that No is final, so nobody "fixes" it later.

Nearby, the test helper that builds an echoing reply computes the sum and XOR checksums inline. It should call the codec's CRC1/CRC2 with the last payload index, and I still need to check that their signature matches. The link controller's repeated `m_pause != 0 || m_pendingDone` test can become a named helper in the same spirit. Tests should pin down the following. A 7-byte frame and a short frame give -1, and an 8-byte long frame gives byte 6. A late reply is dropped once echoing is proved. A single mismatch disables late-reply dropping even after later matches.